At the interactive prompt, Tab currently offers file names from the current folder, which is no use when typing a conversion. Tab should complete the names of categories and units, matching the start of a name regardless of case and diacritics, so that long names like light-year units are quick to enter.

Right now TLineEditor::Read takes only a prompt and hands it to libedit's readline with no completion hook set. Tab therefore falls back to libedit's default, which completes file names. I am giving Read the list of names to offer. The caller builds that list once from the session's groups and units, with each name appearing once, and passes it to both the quantity prompt and the "To:" prompt. libedit's completion callbacks carry no context of their own, so Read probably has to copy the names into something file-level before it calls readline. Names contain blanks, so I treat the whole line as the word being completed and turn off word-break characters. I also stop libedit from appending a character or falling back to file names.

Matching uses SearchKey on both sides. A typed word should complete when it begins a unit name, such as "stupen c" becoming "stupeň Celsia (°C)". The first word position that matches anything decides which completions are offered. While I am here, Ctrl+D at "To:" should end that answer and print a newline so the next prompt starts on a fresh line. The pseudo-terminal test should cover two things. First, "1 svetel", Tab, then " km" should convert and show 9460730472580,8. Second, Ctrl+D at "To:" should leave "Convert:" on a line of its own, allowing for an optional "^D" echo before it.